Two test files each carry their own copy of the same logic: split a Cookie header value on "; " and sort the items. The copy is needed because curl's engine sends cookies in an order of its own. The two copies can drift apart. Tests should compare cookies through one shared helper in the testing-support header.

At present the session tests have a local `Items` function in an anonymous namespace. It walks the header, cuts at each "; ", and pushes each piece. It stops when `find` returns npos, which `std::min` clamps to the size. Then it sorts the pieces. `SentCookies` in another test file inlines the same loop after taking the text between "\r\nCookie: " and the next "\r\n". Both tests need an order-free comparison because curl chooses its own order for the items.

I am moving the function into the `testing_support` header as an inline function, so that both files can include it without ODR trouble. That means the header needs <algorithm> and <vector>. An empty string gives an empty vector, and this matters for `SentCookies` when a request has no Cookie line. After the move, `SentCookies` joins the sorted items with spaces as before, its `line` can become const, and the login-wall test calls the shared helper. Each test should keep asserting exactly what it asserted before.